Destroying or closing a BromServer from inside one of its own callbacks can deadlock when that callback runs on the transport's receive thread, for example during a read-error report. The deferred close waits for the receive thread, and that thread may itself be about to open or close this same server. Deferred closes from callbacks should complete without hanging.

Today, when DestoryBromServer or CloseBromServer is called from InOwnCallback, the close goes to bromhub::Reap, which runs Close or CloseIfOpenCount once the callback has returned. The transport's close waits for its receive thread to finish. If that receive thread is still inside a handler of this server, such as OnNetGateError with ERROR_SERIAL_READ or ERROR_NET_READ, it may be about to open or close the server itself. Then the reaper and the receive thread can wait on each other. The engine destructor already waits for engine threads, but nothing orders the reaper against transport-thread handlers.

I'll keep an atomic count of threads inside transport-thread handlers. OnNetGateError increments it only for read errors, around the HandlerScope, and decrements it afterwards, notifying waiters when the count drops to zero. A const WaitTransportHandlers blocks on atomic wait until the count is zero. Both reaper lambdas call it before closing. Only OnNetGateError counts here; any other handler that can run on the receive thread probably needs the same bracketing and still needs a look. A test should close from inside a read-error callback and check that the reaper returns.